A mail check blocks the caller while it connects and logs in, has no time limit, and can't be abandoned part way. Failures only reach the user as raw server text such as "-ERR no such user". The check should run without freezing the app, stop within a time budget, be abandonable, and report failures as structured problems the UI can phrase itself.

The fake mail library in this test file mirrors the interface that the mail check drives. Today connect takes only the server name, and lastError returns a QString holding the server's raw text, which the test sets by default to "-ERR no such user". Because MailLibrary's connect now takes a deadline, lastError becomes lastFailure returning a MailFailure, and the interface gains abandon(), this fake has to follow or it won't compile. I'll replace failureText with a MailFailure member, defaulting to LoginRejected with "no such user" as detail. I'll log "lastFailure" in place of "lastError" so the call-order tests still check that the failure is read before "error" and "close".

The fake takes the deadline but ignores it, because timing isn't what these tests cover. abandon() only records a log entry, which lets tests confirm it gets called. The MailCheck tests should compare the failures shown against mail.failure exactly, including the HostNotFound case carrying its server and port arguments. That requires MailFailure to support equality comparison.